If the app gets SIGTERM while the right-click clipping menu is open, it is not known whether it still shuts down cleanly with exit status 0 and without acting on a menu entry. A desktop reliability test for this case is wanted, so a hang or a stray "chosen" on termination gets caught.

The reliability suite already checks that SIGTERM in the middle of a drag ends the orderly way. It does not cover a popup menu that is open, which is a different state. The menu probably runs its own loop or holds a pointer grab, and a signal arriving then could be swallowed. Or tearing down the menu could be taken as an activation and run an entry. I'll add a test next to the drag one. It calls captureAndSelect, presses button 3 at 600,500 and holds it, waits up to ten seconds for kepa.menus() to be non-empty, sends SIGTERM, and waits up to ten seconds for the exit status.

The button is released only after waitFor returns, so the signal is handled while the button is still down. Releasing it anyway keeps the session clean for later tests. The test should pin three things. First, the process exits at all, with the log attached on failure. Second, the status is 0. Third, the log has no "kepa: chosen 名前" line, which shows no menu entry fired during shutdown. The exact text of that log line still needs a look.